When the system runs out of threads, the frame pipeline fails. Today it starts each spare frame with std::async. If no thread can start, for example with EAGAIN under a tight thread limit, the std::system_error escapes Push and the recording aborts. We want such a frame to be encoded on the calling thread instead. Frames must still be committed in push order, and tests must be able to simulate a thread that fails to start.

Right now Push counts the held frames that are still busy on their own threads. If busy + 1 is below held_, it moves the job into a lambda and hands it to std::async with launch::async. Otherwise it encodes the job on the calling thread and parks the result in a ready promise. When std::async throws std::system_error, nothing catches it, so one refused thread kills the whole recording. Catching the exception around the existing call isn't enough, because the job was moved into the lambda, which may already be gone by the time the catch runs. So I'll put the job in a shared_ptr<const FrameJob>. The thread's closure holds one reference and Push keeps the other, so on failure I can still encode *shared on the calling thread. A plain copy of the job would also work, but copying pixel data for every frame costs more than a refcount.

I'll split the work into StartOnThread, which returns false on system_error, and EncodeHere, which holds the existing ready-promise path. The fallback frame is pushed onto frames_ like any other, so ordering is unchanged. I'll only catch system_error. Any other exception should still propagate. To make this testable, the constructor will take a FrameThreadStart that defaults to StartFrameThread, which wraps std::async. A test can then inject a starter that throws, and check that every frame still arrives in push order with the same contents as frames encoded on their own threads. It should also cover a starter that fails only some of the time.